Scripts cannot create command objects from the host today. There is no call that turns a ".script" file into a command carrying a description, a tool tip, an async flag and a value for the command to receive. Without one, a script cannot build its own menu or key commands and hand them to the application to file for the main window or a file type. Scripts should be able to create such commands through the host, with the script name resolved the same way running a script resolves it.

The host's script class has members such as getOutput, newPackage and createObject, but nothing that produces a command. Name resolution exists only in the anonymous-namespace resolveScript, which run() uses and which takes an out-parameter for the paths it tried. The command and command-UI object classes have headers under objects/, but registerClasses does not register them, so a script could not receive such an object as a typed value.

I'll add a static scriptPathFor on CXHost that wraps resolveScript and discards the tried text, so other code can find a script exactly as run() does. Then newCommand resolves the path against environment().toolsPath(). It returns an empty ScriptValue when no ".script" file matches, rather than an error, so a script can test the result. Otherwise it builds a CXCommand with the resolved path in both of the first two constructor arguments, plus the description, tool tip, runAsync flag and cookie. I bind it with optional strings, runAsync defaulting to false, and a plain Value for the fifth argument, which the command's DoCommand receives as its command data. CXCommand and CXCmdUI both get registered in registerClasses.

The filing side lives elsewhere. The main-window command table in the document registry and the shared Application object are there, and a weak accelerator-dirty flag lets a filed command outlive its table. Tests should check three things. newCommand returns nothing for a name that does not resolve. It returns a command built with the resolved path for a name that does. The cookie passed in reaches the command as its command data.